Every caller reaches into CCurve's point storage by dereferencing the raw m_pPts pointer (and m_pCompPts for compensated points). This ties outside code to how a curve stores its points. Callers should reach a curve's points through the curve itself, so the storage can change without touching every user.

Right now OutlineOpenPath and CornerRelief in this file bind a reference through *m_pPts and swap the result back into *m_pPts. Outside code does the same: the HPGL export, the crossing index, piece hit testing and thumbnails, the drawing helpers, the interference checks, the fuzz target and the frame tests. The fuzzer also reads *m_pCompPts. Each of these sites relies on the member being a pointer that is never null. I want one place that owns that detail. So I am routing every access through a Pts() accessor with const and non-const overloads, plus CompPts() for the compensated array.

The accessor returns a reference, and a plain reference to a container would also work. It fits every existing use: binding a const or mutable reference, assigning a braced list or another array, calling swap, empty or size. Behaviour inside OutlineOpenPath and CornerRelief stays the same, because only the route to the array changes.

The existing frame tests and the fuzz target already check the point contents, so passing them is the test. After the change, no caller should touch m_pPts directly, which is worth a search across the project.